The scene's run state (running, stopped, or ending) lives inside the screen object as a field. That means every place that tests whether the game is still running has to go through screen drawing state. That state has nothing to do with presentation. The run state should be its own piece of shared state so the interpreter and scene loop depend on it directly. Behaviour must not change.

Right now the event interpreter's RunFrame reads gScreen.sceneState in three places. It stops after a child interpreter's frame when a load is requested or the state is at or below zero. It stops before starting commands when the state is exactly zero. It stops after ExecuteCommands when the state is at or below zero. The game scene loop, title setup, list pumping, benches and tests also read and write that same field. Keeping it on the screen object ties the interpreter to screen_object.h to answer "is the scene still running". I am moving it into a separate gScene object whose state field is declared in services/shell_requests.h, next to the other shell-level requests.

I keep every comparison exactly as it is (<= 0, == 0, == -1, == 1), so the values are unchanged. The meaning of each value only moves to a new owner. One catch is the places that reset gScreen with ScreenObject(): the title processing and the test fixtures. They used to clear the state as a side effect, so each one now also needs gScene = Scene(). Otherwise a stale -1 or 1 could leak across runs. Every user of the old field needs the new include. Tests should check that a fresh reset leaves the state at its default, and that RunFrame still returns early on 0 and -1.